Sentence lines lay out the text after a gap by the widest answer that gap can take. The marking engine cannot say which texts an answer label may come to show, so those gaps cannot be sized. Marking exercises should report their possible answer texts as drop-down and drag-and-drop exercises do.

The new sentence-line layout measures each gap by the widest answer it can hold, and asks the engine config for those texts. DropdownConfig and the drag-and-drop Config are getting an answerTexts override for this. MarkingConfig also needs one, declared in its header beside letterLabels. Every MarkingOptionItem whose answer is the given control contributes texts. Each option's writes are rendered from its parts. A literal is written as is. A content part reads the caption of the option's label control with its leading hyphen stripped. Any other part uses the full caption. This probably mirrors what the dropdown's defaultValue does.

Items with a "then" stage can show the second option alone or appended to any first option. So each then-text goes in on its own and also concatenated after every first-stage text, as the dropdown does for gaps with a second combo. A missing label control gives an empty caption rather than failing. A test should pin down hyphen stripping, literals, items aimed at other controls being ignored, and the two-stage concatenations.